The saved CRM registrations file is written out in full, indented, every time anything about a call changes. Once it holds the kept facts of a few thousand calls, each small change rewrites all of it. That costs time and disk writes on every event of every call, and the cost grows with the history kept. A change should reach the disk quickly and durably, and cost about as much as the change itself. Files written by the current release must still load. A record cut short by a crash must not cost the rest of the file.

Today `RegistrationStore::save` builds the three tables into one object: the registrations, the owed uploads and the per-call facts. It serialises them indented and hands them to `Utils::saveOwnerOnlyFile`, which probably writes a new file and renames it into place. `load` parses the file as one JSON document and fills the tables from it. Both are const and keep no state between calls. So the write cost is proportional to the whole store, not to what changed. With the facts of thousands of calls, that is the slow path on every call event.

I want the file to become a whole snapshot on its first line, followed by one compact line per change. Each change line holds the full current form of every row that changed, under the same table keys the snapshot uses. A `gone` object lists keys that were removed. Loading then replays lines in order onto the tables. To make this possible I pull the per-row serialisation out of `save` into free functions (`entryJson`, `uploadJson`, `factsJson`), so a snapshot and a change line produce the same shape. The parsing moves into one `apply` that the snapshot and every record share. The caller has to say what changed, so there is a new `save` overload taking `Changes`, which holds sets of keys per table. Whatever drives the store needs updating to collect those keys. I still need to look at where the saves happen.

Appending must only ever go to a file this store wrote whole itself. An indented file from the current release is not line-based. Also, something else may have replaced the file. So `load` marks the store fresh, and the first save after it writes whole. The append opens with `ExistingOnly`, so a vanished file is never recreated holding only records. If the open, write, flush or `fdatasync` fails, I write the whole store at once, so the change still reaches the disk before returning. A failed whole write also leaves the store fresh. To keep the file bounded, I rewrite it whole once the bytes appended exceed the larger of the last snapshot's size and 64 KiB. That keeps small stores from being rewritten on every change, and big ones stay within about twice their size.

Loading has to handle both forms. If the whole content parses as one object, it is either the old indented file or a compact snapshot with no records, and it is applied directly. Otherwise I split the content on newlines. The first line must be an object, or the file counts as damaged, as before. After that, each non-empty line that does not parse is skipped and counted, because it is probably a tail cut short by a crash or a full disk. One warning then gives the count. Stamping uploads that have no `owedSince` now happens after replay, on the final tables. The earlier caveat still holds that a null `uploads` or `facts` pointer simply receives nothing. A change set whose keys produce no output writes nothing.

`load` and `save` lose their const, since they track freshness, snapshot size and appended bytes. Tests that parsed the file as a single JSON object no longer work on the new form. They should read through the store instead, for example by loading and then writing whole to a temporary path to get one object back.

The key test loads a store with the facts of 2,000 calls and runs an answered incoming call. It makes a hard link to the file mid-call and checks that the link ends up holding the final state. That can only be true if later changes were appended rather than renamed in. I also want to check that the store's owed uploads are read correctly after appends.